Saving the run settings writes the CONNECTION01 keys one at a time. If a write fails partway, the file is left half updated, with a new DSN01 next to an old OUTPUT. The save should be all or nothing: either every value lands, or the file stays exactly as it was.

Today SaveRunConfig loops over its seven keys and calls WriteIniString for each one. Every call reads the whole file, edits one value and replaces the file, and the loop returns the first failing Status. If the third write fails, DSN01 and SQL01 are already on disk and the rest are not. A reader between two writes also sees a mix of old and new values. SaveCommandTask has the same loop. Adding a rollback in the caller would still leave the in-between states visible to readers. The better fix is to do all the edits in memory and replace the file once. So I'm splitting WriteIniString's body into a name check and an in-memory set on the bytes, and building WriteIniSection on those pieces with a single commit.

The pairs become a vector of string pairs so they match the new signature. The header comment has to stop promising "stops at the first failed write" and say the file is unchanged on failure. The per-key rules still apply: order is kept, existing key order stays put, a new section goes at the end, links are refused, and the BOM logic runs once on the final text. Every name should be validated before anything is touched, so one bad value means no write at all. A test should pin down that an invalid value, or a failing replace, leaves the file byte-for-byte the same. It should also check that a successful save matches what the old key-by-key writes produced.